A settings package can carry an entry that says what the instrument is: the firmware version, the product type and serial number, or the same for the external magnetometer. If that entry is malformed, given as blocks instead of values, or placed on a chip the instrument lacks, the upload gives the instrument a wrong identity or drops it entirely. The verifier should refuse such a file with a clear message before anything is written.

Right now the identity section numbers are scattered. The verifier keeps its own kVersionRecordId (12) and kIdentityRecordId (17). The upload planner privately defines kEdcVersionType (34) and kEdcIdentityType (35). Another header holds kIdentityRecordType. This header, which already owns kVersionRecordType and the list of four-value types, is the natural single home. I'm moving 17, 34 and 35 here and deleting the local copies so the verifier and the planner can't drift apart. I'm also adding a single IsIdentityType predicate for the four types, rather than having each caller compare against its own list.

The verifier then needs to check each record's kind. A block record on an N-only type is an error. An identity type whose whichChip minus one falls outside 0..kMaxChips-1, or on a chip that is not present, is also an error. The planner gets a ruled flag and remembers which identity values passed its rules. Tests should cover each of the four types through IsIdentityType, check that 30 and 32 are rejected by it, and confirm that an identity record on a missing chip is refused with its message.